When a user presses Escape on one of Lumetra's alerts, or closes it with the window's close button, the alert can act as if one of its buttons was clicked. On the settings-write-failed quit prompt, that can mean "Quit Without Saving". Leaving an alert without clicking a button should pick none of its buttons, so the caller treats it as no answer and nothing destructive happens.

Today `AlertDialog::run` builds a plain `QMessageBox`, adds the alert's buttons and runs it. QMessageBox has its own idea of an escape button: when Escape is pressed or the frame is closed, it looks for a reject-role button, or falls back to a lone button, and clicks it. With our button sets, that fallback can land on whatever the last button means. For the quit prompt that is "Quit Without Saving", which throws away the settings' last chance to be written. I could try to pass a null escape button or change how buttons are assigned roles. I would rather intercept both paths directly. A small private subclass handles `QKeySequence::Cancel` in `keyPressEvent` by calling `reject()`. It overrides `closeEvent` to accept the event and `reject()`. Every other key still goes to `QMessageBox`. The caller's existing no-answer handling then decides the outcome.

Tests should drive both paths the way a user would. Escape goes as a key press to the focused widget, so it travels up to the box, and the frame close goes as a `QCloseEvent` sent to the box. The tests then check that the quit prompt keeps the app open and that activity consent stays off. A plain `reject()` should be tested alongside them.